The benchmarks only print human-readable lines, each in its own layout. Nothing collects their main numbers into one table, so comparing runs means reading every program's output by hand. This router-sampling benchmark should hand its key figures, each with a stable name and unit, to the shared bench table. That covers the answering snmpd router and the refusing router.

Right now this program measures a router sample twice, before and after, and prints paired lines through printFigures. For the answering snmpd router those lines use medians of wall, ownCpu and toolsCpu. For the silent, refusing router they use means per tick. None of it reaches the table that scripts/bench builds. The other benchmarks are gaining calls to a shared printFigure from Figures.h, taking a label, a value, a unit and an optional precision. This file should follow the same convention rather than inventing a parse of its existing printf text, which is shaped for people and differs per program.

I'll report only the "after" figures, since that is the current behaviour. For the snmpd router that means the wall time, the Flowtally CPU, the tools CPU (all medians converted to ms) and runsAfter as a count. Counts get no unit and two decimals, because runs can be fractional averages. For the refusing router it means silentRunsAfter as probes a tick and the summed mean CPU, placed before environment.setClock resets the clock. The labels must stay stable, since the table keys rows on them. The exit code and the existing output stay as they are. A check should confirm each labelled figure appears exactly once with the right unit, that the CPU a tick equals own plus tools, and that scripts/bench picks the lines up. That script probably needs a look to confirm its format matches.